The archiver cannot write a changed archive. A batch of changes still pending when the archive is closed is dropped, and an error is recorded. Pending deletions, additions and updates should be stored when the archive closes, so the file actually reflects what the caller asked for.

Right now WriteArchive only checks whether the working items differ from OldItems. If they do, it puts the old items back and throws a logic_error saying writing is not available. AddFilesToArchive and UpdateItem throw in the same way. The Selection test depends on this: a DeleteItem left pending at CloseArchive leaves the file byte-for-byte unchanged and a non-empty CloseError. I am adding a writer that rewrites the file starting at the first changed item and copies the old items that follow it from a saved tail. If the write cannot finish, it restores the old file. That is cheaper than rewriting the whole archive every time.

The writer has to know where the items end. So the directory manager needs DirectoryStart, kept current by reading the directory, by rebuilding, by writing the directory, and set to the stub's end for a new archive. SetInMemory should refuse while a batch is pending, because switching would drop the batch. The test should now expect an empty CloseError. It should reopen the archive, expect four entries in the listing, and confirm that TestFiles passes on what remains.